Three loopback test servers (the HTTP proxy, the hostile file server and the HTTP server) each write their own copy of the same accept-connection loop on top of the shared loopback thread. The copies have already drifted apart: one does not parent its sockets and ties its read handler to a different object. The shared thread should handle incoming connections itself, so every server only deals with data arriving on a client socket and behaves the same way.

Right now LoopbackThread::start takes a callback that receives the QTcpServer on each newConnection. Every user then runs its own loop over nextPendingConnection, connects readyRead to its handler and connects disconnected to deleteLater. LoopbackHttpProxy and HostileFileServer do this identically, but LoopbackHttpServer skips setParent to the loop context and uses m_Loop.context() rather than the socket as the receiver for readyRead. That means its sockets are not owned by the context, and the handler connection is tied to the context object, not to the socket that owns it. Three copies of boilerplate that already disagree should be one.

I'll change start to take a per-socket data callback and move the accept loop into a private member of LoopbackThread that uses m_Server and m_Context directly. It parents each socket to m_Context, connects readyRead with the socket as receiver, and deletes the socket on disconnect. The loop keeps draining nextPendingConnection, so several queued connections in one signal are all handled. Each server's start then passes its existing handler (onClientData or onReadyRead), and the onNewConnection members, their declarations and the now-unused QTcpServer includes and forward declarations go away. LoopbackThread needs the QTcpSocket include. Existing tests using these servers should still pass. It is probably worth adding a test where a client opens several connections at once to the HTTP server, to check each gets answered now that it shares the common path.